When a device reached directly over TCP/IP is rebooted after a firmware upgrade, the updater still shows a "Verifying Update" spinner and logs that it is waiting for the link to drop and rebooting. Over TCP/IP the link reconnects by itself, so there is nothing to wait for and the progress output misleads. In that case the reboot call should return its request result at once, with no spinner and no wait messages.

Right now `LoaderReboot` sends the reboot request and then computes `linkStays`, which is true when `indirect_` is set or when the module's link specifier says `LINKTYPE_TCPIP`. Both cases still enter the `isConnected()` loop. Each pass turns on the "Verifying Update" spinner and logs "Waiting for link to drop." and "Rebooting Device" before the `linkStays` check breaks out. So a direct TCP/IP reboot looks like it waited when it never did, and the display gets spinner output it shouldn't. The upgrade test that reboots over TCP/IP should expect `display.lines` to be empty, and its comment should stop describing a single pass.

I'll split the two cases. For a direct TCP/IP link (not `indirect_`, and the link specifier lookup succeeds with type TCP/IP), I'll return `result` right after the request, before the deadline is set up. Through a router the link belongs to the router and stays up, but the existing single pass with spinner still makes sense there, so the in-loop break checks `indirect_` alone. If `getLinkSpecifier` fails or `module_` is null, the code falls through to the ordinary wait loop as it does today. The test should pin down an empty display and a successful result for the TCP/IP case.